Every candidate price evaluated during a sale-price search converts the fee and tax rates to their decimal forms again. This is wasted work, and it costs the most under the 2014 tax rules. The searches should do that conversion once per search, not once per candidate, while returning exactly the same prices as before.

Right now ScanCandidates calls NetGain(rules, schedule, regime, quantity, buyPrice, price) for each index from first to last until a price reaches the target. From how the benchmark describes it, each such call converts the rates' decimal forms again for every figure. BlockSearch does the same thing in Evaluate, FeeAt, the ConsumptionTax bounds and PurchaseCost. I want a TradeCharges value built once from rules and schedule, and NetGain, Fee, ConsumptionTax and PurchaseFigures overloads that take it. In ScanCandidates I construct it before the loop. In BlockSearch it replaces the schedule_ reference as a member. Precomputing the whole gain curve is not an option, because the scan returns as soon as it finds the first price that reaches the target.

The cancel polling and the early return do not change. A test should show that the cached and uncached NetGain agree for every candidate under both the 2003 and 2014 rules, and that the linear scan and the block search find the same price as before. The benchmark's NetGain cases measure the speedup. Any other callers of the old overloads probably still need a look.